The class comment on ConnectionMonitor is ragged. One line runs well past the others, and the lines around it break early. It should be reflowed to an even width, with exactly the same wording, so the description of ping and pause behaviour reads cleanly in the header.

Among other things, the comment says: the monitor pings at creation, every 30 seconds, on request and once a run finds the exchange gone; a 429 or 418 answer pauses requests like any other refused request; during that pause a check sends nothing and reports the API refusing (disconnected); and ownership goes through vantorel::makeModel. The content is right. The layout is not. The line carrying the 429/418 sentence is much longer than its neighbours, and the next lines break short, probably because that sentence was edited in without reflowing the rest.

I will re-break the text from the second line onward so each line fills to about the width of the opening line. I will not change any words, numbers or identifiers. Rewording is tempting, but it would mix a content change into what is purely a formatting fix. This belongs with the small tidy-ups elsewhere. Nothing else depends on the comment, so no test applies; the only check is that the file still builds.